Several source files are wrapped inconsistently. Many statements, mostly error-message concatenations passed to Raise, SQL strings built for Statement or Exec, and a few long conditions, are broken across lines much earlier than the project's line length needs, while neighbouring lines already run longer. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and every error message and SQL text identical to today's.

Today the code mixes two wrapping styles. In this file, CheckFieldDef splits the "size of text field" message across two lines, and AddColumn splits its ALTER TABLE ... ADD COLUMN string the same way. The duplicate-field check in TableFields, the relation and index guards when a field is deleted, the last-field guard, and the relation guard in TableDefCollection::Delete are all wrapped early too. Yet a line such as the std::max loop in AddColumn already runs well past 80 columns. The same pattern shows up in the query-building code (FindColumn, BuildWhere, MatchingRows, OnlyRelationTriggers, CopiesPass), in Field::SetName and Field::AllowZeroLength, and in the recordset code (RowAfter, ReadRow, OpenRecordset, Update, ColumnOf).

The cause is simply that these lines were never reformatted against the current limit, which is probably 100 columns judging by the longest lines that are already there. The fix is to re-run the formatter and accept what it produces. Sometimes that joins a whole call onto one line, as with the last-field Raise and the field-in-relation condition. Sometimes it moves the string argument to its own line after the error code. Sometimes it only shifts where the break falls inside a long concatenation, as in the index and relation messages. I could hand-tune each break for readability instead, but then the next formatter run would undo that work and the churn would come back. Matching the tool's output exactly is the only stable result.

The main risk is changing text while touching string concatenations. Each message has to keep every literal fragment and operand in the same order, for example "' cannot be deleted: it is part of index '" followed by index.name and "'.". The error codes must stay the same too: kErrInvalidOperation, kErrFieldExists, kErrFieldInRelation, kErrFieldInIndex, kErrTooFewParameters, kErrCriteriaMismatch and kErrItemNotFound. SQL strings such as "UPDATE OR ABORT ... SET ... WHERE rowid = ?" and the RowAfter query must also come out byte-identical, because they go through db.Cached and any change in spacing would change the statement text. The lambda passed to std::none_of in OnlyRelationTriggers collapses onto one line, but its body stays the same.

Nothing outside formatting should change. No signature, include or control flow is touched; ReadRow only has its parameter list joined onto one line. I should check that the formatter configuration the project uses really has the limit these lines assume, and run it across the other sources so no stray early wraps remain. Otherwise the same noise will turn up in some later, unrelated change.

For testing, the existing suite should pass unchanged, and any tests that compare exact error messages or SQL are the ones that matter most here. Beyond that, the useful check is that a format-check run over these files reports no differences afterwards. A second run of the formatter should also be a no-op, which confirms the output has settled.